Today a payload can carry both an `auth` block, which makes the plugin write its own login page and guard, and an enabled embedded login overlay. The payload passes validation, and the generated app then sends visitors back and forth between the two login pages without end. Validation and generation should reject this combination as an invalid payload, with one clear error that names both fixes: remove the overlay (auth --remove) or remove the 'auth' block.

The application checks already cover the app config, live sync, homepage and scope, but none of them compares `auth` with `embeddedAuth`. A project that has the overlay installed can therefore get an `auth` block added to its payload and regenerate without complaint. I'll add a check, `validate_sign_in`, next to the others and declare it in the checks header. It returns a list of strings that holds a single error. It needs to read the payload the way the other parts of the system read it. The plugins treat `auth` as present whatever its value, so `"auth": null` still counts. Generation only considers the overlay installed when `embeddedAuth` is an object whose `enabled` is the boolean true. So the text "true", false, and an `embeddedAuth` that is not an object must not trigger the error. Following one uniform "truthy" rule would flag cases that generation itself ignores, which is why I'm matching each reader instead.

The check has to be called wherever the payload is validated, so that generate and `validate` both report it. The generate path probably already stops on any validation error before it writes anything, but I still need to confirm that. The unit test should go through validate_pages_json with one page and pin down the exact message for `auth` with an object value and for `auth` null. It should also show that each half alone and each non-true marker produce nothing. An installed-project test should show that generate exits with 1, the fe tree stays unchanged, and `validate` prints the same error.